When a chip fails, the failure should be on record and its S/N reservation handed back before the FAIL window appears. Otherwise a run that is stopped while that window is showing can leave the chip's result unrecorded and its reservation still open. The golden test for COM ISP updates should keep checking that every chip that passed holds the APROM image with its own S/N, which is the first and the last chip in a production run. That check should be simple to read and should skip outcomes where no chip passed.

Today ChipFailed shows the FAIL window first and only then builds the ChipOutcome and passes it to bench.recorder().ChipsFinished, which is what gives the S/N reservation back. If the operator cuts the run off while the window is up, the record step probably never runs. I plan to record the outcome first and show the window last, so nothing is left open whichever way the window is closed. Its comment needs to say that. The order of the recorder call and the window may also change the golden transcripts, so the affected goldens probably need regenerating and checking.

In the MatchesGolden test, the check on passed chips builds a vector and then overwrites it when a tray exists. Inside the loop it breaks on Stopped, or on ChipFailed outside production. That condition has nothing to do with any one chip, so I want it as a single early return before the loop. I also want one fixed two-entry array. The first entry is the tray's first taken chip, or the single rig chip when there is no tray. The second is chip_in_hand(), or nullptr with no tray, and the loop skips null entries.

I am also reversing the operands of the image comparison. The range becomes the first 0x1C8 bytes of the held APROM, compared against the start of the bench image, which reads as "the chip holds the image". The S/N check at offset 0x1C8 stays the same. The test should still fix each passing chip's S/N text ("00000001,99999999" for the first, "00000002,00000000" for the last) and the image bytes ahead of it.